The proposals' colour legend sits in the button panel beside the F2 hint. It belongs in the status bar, and showing or hiding it must not shift the count shown beside it. The editor's messages should also consistently use the program's name as caption and no icon.

Right now buildLayout creates pLegenda inline, parented to the bottom button panel. It adds it after lblF2 with a 12-pixel spacing, and each entry is built by a local lambda that makes a colour swatch and a label. The weak-proposal entry, pLegendaFraca, already keeps its room while hidden, but pLegenda itself does not. Because of that, once the legend lives in the status bar, updateLegend hiding it would make the neighbouring count jump. I'll move the whole construction into its own builder that takes a parent and returns the widget, so buildLayout can place it in the status bar. The builder also sets retain-size-when-hidden on pLegenda, starts it hidden, and gives the row a little spacing and a right margin. The spacing after lblF2 goes away with it.

In the same class I'll declare a shared constant for the unsaved-data question and a helper that shows a plain message with the program's caption. That way the close prompt and other messages probably stop repeating their text and styling, though the call sites still need a look. Tests should check three things: the legend is a child of the status bar, it is hidden when there are no proposals, and the count's position stays the same when it toggles.